The graphics image and DDS tests have grown long and repetitive. Several pixel-format cases for the DDS mask decoder overlap in what they prove. The image tests spread across three separate tests with a table of writer lambdas, a dedicated PNG test and a table of power-of-two inputs. I want these tests cut down to a compact set that still shows two things: each stb-readable format (png, bmp, tga, jpg) decodes by content, and junk or empty input is rejected. The suite should stay readable and cheap to maintain as the graphics layer keeps changing.

In the mask test, the `cases` table walks every uncompressed layout through the decoder. Several entries repeat what a neighbour already covers. X8R8G8B8 is A8R8G8B8 with no alpha mask, and R8G8B8 and R5G6B5 already cover the opaque path. A4R4G4B4 is one more masked-alpha layout next to A1R5G5B5. A8L8 adds alpha to luminance, and the L8 and A8 rows already split that between them. I'll drop those three rows. The rest still cover 32-, 24-, 16- and 8-bit widths, RGB and BGR channel order, 1-bit alpha, luminance and alpha-only. The loop over `MaskCase` stays as it is.

The image side carries three tests today. `DecodesPngByContentAndRoundsToPowersOfTwo` writes a 480x48 PNG, decodes it, checks `hasAlpha`, runs `RoundToPowerOfTwo` and samples a texel, then feeds junk and null data. `DecodesEveryStbFormatByContent` builds a `Case` array of captureless lambdas, one per writer, each with its own tolerance. `NextPowerOfTwo` checks a table of six inputs. Most of this machinery serves a handful of assertions, and the struct of function pointers makes a simple loop harder to read than it needs to be.

My plan is one test. It loops over the format names "png", "bmp", "tga" and "jpg" under `SCOPED_TRACE`, which replaces the repeated `<< c.name` on every assertion. A chained conditional on the name picks the stb writer, and the existing `AppendBytes` callback collects the output. The jpg tolerance of 40 stays, and every other format gets 0. I'll assert the size of the 3x2 picture as `width * 10 + height == 32`, which is compact but does not pin each dimension as tightly as two separate checks. The redundant `rgba[0] = 0xFF` goes, because the buffer is already filled with 0xFF. The comment on the top-left orange pixel moves above the test.

After the loop I'll move in the junk-PNG and null-pointer checks for `kErrInvalidData`, so the rejection path stays covered. `NextPowerOfTwo` keeps one assertion, 1025 rounding to 2048. That is the non-trivial case of rounding just past a power. The table's other entries (1, 2, 3, 480, 1024) mostly confirm the obvious. This drops the `RoundToPowerOfTwo` call, the `hasAlpha` check and the padded-texel sample from this file. Whether the texture-loading path covers those elsewhere still needs a look; I won't assume it does.

The other graphics test files are getting the same treatment. The pretransformed-image GL test, the state-defaults test and the cube-map effect test go. A shared render-target helper and a shared texel pattern replace the inline copies. None of that changes this file beyond what it already includes. Nothing here needs a new include, because `AppendBytes` and the stb writer functions are already in use.

What the slimmer tests must still pin down is this. Each of the four container formats decodes through `DecodeImage` with no format hint and gives `kOk`. The result is the 3x2 picture, and its first pixel is orange within tolerance with alpha 0xFF. Truncated or absent data returns `kErrInvalidData`. The remaining DDS rows must still decode to the exact ARGB value and the alpha flag listed in the table.